When building a work runs out of room, the "too many pages" message only says the text is too long. It does not say how much of the text would fit, so the user cannot judge how far to shorten or split it. The message should give the rough share of the text that fits in one book. Separately, a newly built work should take the navigation of the book that is loaded now, while a rebuild keeps what the old file used.

Today both places that report TooManyPages join the fixed kTooLong lines directly. One is the messageBox in the first branch of buildFinished; the other is buildFailedMessage in the outcome switch. The page builder now records the fitting share on progress.fitsPercent when the cut overflows, and there is a helper, fittingShareLine, that clamps the value to 0–99 and phrases it. So cutAndWrite, which already holds the progress, is the right place to compose the text. I copy kTooLong, insert the share line at index 2, join with "\r\n" and put it in result.error, just as the write-failure path does. Both reporting sites then show result.error, and the long text is built in one place instead of two. The case needs braces because it now declares a local. Index 2 assumes kTooLong has at least two lines. I should confirm that, since insert past the end would misbehave.

For navigation: in buildStep, once the builder starts, a new work (!rebuild) should get state.panelNavigation() through builder_->setNavigation. A rebuild leaves the old file's navigation alone. If setting it fails, I abandon the builder and report its errorString, like the start failure above it. I need to check whether the state or title needs resetting there the way the start path resets the rebuild title.

Tests should check that the too-long message contains the share line at the right position, with the value clamped. They should also check that a new build carries the panel navigation and a rebuild keeps the old one.